The toast tests no longer build, because zvtooltip.h has moved into ui/mainwindow/widgets alongside the other shared widgets. The tests should compile against the new location. They also sprinkle raw QTest::qWait calls for fixed pauses, while other suites wait through the shared helper. All suites should let the UI settle the same way.

The toast tests include ui/mainwindow/zvtooltip.h. That header now lives under ui/mainwindow/widgets, like mainwindowlink.h, zvappquittip.h and the rest, so the include path has to follow. The tests also pause with QTest::qWait(50). One pause gives the shown toast time to settle before focus and the active window are checked. The other lets some of the 3000 ms hide timer run down before a second message arrives.

Our shared qtwait helper already has waitUntil. I'm adding settle(ms) next to it, a plain wrapper over QTest::qWait, and pointing every fixed wait at it. That includes the login test that fakes a pause with waitUntil on a predicate that is never true, which settle states directly. Keeping a single name lets us change how waiting works later in one place. This file includes qtwait.h and pulls in zavmo::test::settle.

The waits stay at 50 ms, so each test checks the same thing as before. The timing test gets the same treatment. One thing to watch: its second wait is 2600 minus the elapsed time, so the argument could come out small or negative on a slow machine. That is worth a look in the helper.